When a sample size of 0 is passed, the function should raise ZeroDivisionError, the same error the division x / n would raise. Today some parameters raise ValueError for a zero size instead, which does not match the plain-Python behaviour these functions are meant to reproduce. The error message itself should stay as it is.

In check(), the Kind::size branch accepts a whole number of at least 1. For anything else it raises the "is not a sample size" message. That message uses ZeroDivisionError only when the parameter's p.divides flag is set and the value is a whole number equal to 0. Otherwise it uses ValueError. Every size parameter probably ends up as a divisor of a count, so leaving the exception type to a per-parameter flag lets a zero size report ValueError where the division would have raised ZeroDivisionError. I'll drop the p.divides test and choose the exception on value alone, and add a comment saying why.

The edge cases stay where they are. Negative whole numbers, fractions and non-numbers still give ValueError, and only an exact whole zero switches the exception type. Whether p.divides is still read anywhere else needs a look, since this condition may have been its only use. A test should pin down that every size parameter raises ZeroDivisionError for 0 and ValueError for -1 and 2.5, with the same message in each case.